When a network mixes equation or hybrid nodes with nodes of other kinds, or puts equation or hybrid nodes in an influence diagram, the belief update fails without saying why. The rule is that every failure logs its cause first and names a node. These refusals should log a readable message. It should name the node that makes the network an equation or hybrid network, or the decision or utility node, and say what kind each node is. Without this, someone editing kinds by hand or through the natives cannot see which node blocks the update.

Today this file only works out the update route. `FindUpdateRoute` walks the nodes and feeds each node's type and temporal type to a scan until the scan gives up. Nothing here explains why a network cannot be updated. Reaching an equation or hybrid update with unsuitable nodes therefore ends in a bare status code, and no node is named. The random-edit test now sets every kind code, including one that is no kind at all, so it will hit these cases often. It requires a logged cause that names a node.

I want two checks that return `kSuccess` or a logged `kOutOfRange`. The first, `RefuseMixedHybridNetwork`, takes a flag for whether the network is an equation network. For an equation network, equation and hybrid types are both allowed, and the equation node is the cause. For a hybrid network, only hybrid types are allowed, and the hybrid node is the cause. In one pass I record the first causing node and the first node that is not allowed, and I count how many are not allowed. If either node is missing, there is nothing to refuse. The message names both nodes with `NodeLabel`. It gives each node's kind by its type name, or "undefined" when the node has no definition, which the 0x999 code probably produces. When more than one node is not allowed, it adds "and N more". The second check, `RefuseHybridInfluenceDiagram`, finds the first equation or hybrid node and the first decision or utility node. When both exist, it explains that an influence diagram cannot be updated with such nodes.

I keep these as separate refusals that build messages, rather than folding them into the route scan. The scan stops early and only yields a route, while a message needs the first offender and a count over the whole network. A second full pass costs little. Giving the first node plus a count, instead of every node, keeps the message short on large networks.

The update entry points still need to call these checks before the equation or hybrid update runs and return their code. That wiring is in other code I have to look at. A test should build a hybrid network with one CPT node and expect `kOutOfRange` with a message naming both nodes. It should do the same for an equation network that also holds a hybrid node, which must pass. It should cover a hybrid node beside a decision node, and a node with no definition shown as "undefined". It should also check the "more are of other kinds" count when several nodes are not allowed.